A bad user name for the machine command is only caught when the profile folder is made. By then the change is already under way, and the name is the only thing blamed, with the usage exit code, even when the real cause is a failure to write to disk. A name such as `..`, or one holding `/`, `\`, `:` or a NUL, should be refused straight away with exit code 2, quoting the name and saying why. A real failure to make the profile folder should be reported as a failure, with its cause and place.

Today `RunMachine` accepts any non-empty `user=` value and only stores it. The name is first tested when `plat::AddUserProfile` fails. That happens after `BeginChange`, after the journal keeps the settings file and, when the profile is new, the profile folder, and after `files.Place`. At that point the code prints "cannot be a user name of the root" and returns `kExitUsage`. So a name that can never work is rejected only once the change has begun. Any other reason the folder cannot be made, such as a permission or disk error, is wrongly reported as a usage mistake.

I want the name checked in the argument loop, before anything is touched. The name becomes a folder under C:\Users, so I reject `.`, `..`, and any name holding `\`, `/`, `:` or an embedded NUL. The NUL needs the four-character string form, or `find_first_of` stops at it. The message quotes the name and gives the rule, and the exit stays `kExitUsage`. With that in place, a later `AddUserProfile` failure is a real failure. It should return `kExitFailed` and state the cause through `PlaceError`, built from `errno`. Whether `AddUserProfile` reliably sets `errno` still needs a look. The message says the machine was left as it was, which relies on the journal undoing the change on this return. That is probably so, but I should confirm it.

While I am here, I'll rewrite the `BeginChange`/`KeepFile`/`KeepFolder` condition. The current form sneaks `error = WithPlace(...)` in through a comma expression inside the `&&`. A `begun` flag that picks the placed or plain error at the print does the same job more readably. The server and twoway commands use the same pattern and get the same rewrite. Tests should pin down three cases: `user=..` exits 2, `user=../Windows` after another setting exits 2 with the quoted name, and the existing `..\Windows` case still exits 2.